Building the main window still spends time on its icons. Every icon's SVG file is read from the resources when it is loaded, and the dark-palette colour swaps are applied to it then. The first time each icon is painted, its SVG is parsed and rendered. Most of this work produces the same small pictures on every launch, at the sizes the window always asks for. I want those common sizes, in both light and dark palettes, to appear without any SVG work at start-up. Every other size must still look correct. The pictures must also stay identical to what the SVG renders, so that editing an icon can never leave an outdated picture on screen.

Today `LoadSvgIcon` opens `:/icons/<name>.svg` straight away and reads the whole file. For a dark palette it then runs the bytes through the `DarkSwaps` table of string replacements and hands the result to a `TSvgIconEngine`. That engine builds a `QSvgRenderer` the first time a pixmap is requested. It renders into an ARGB32 premultiplied image and caches the pixmap by size and mode. So every icon costs a file read and a series of replacements at load time, and a parse and render when first shown. Each launch repeats this work to produce the same few pictures at the same sizes. That probably adds up during start-up, along with the other start-up work nearby that I am moving or deferring.

My plan is to render the icons at build time into a table, keyed by name, dark flag and pixel size. The engine then uses a table entry whenever one fits and falls back to the SVG otherwise. For that to work, the engine can no longer receive finished SVG bytes. It keeps the icon's name and the dark flag instead, and reads the file lazily, only when it actually has to render. `LoadSvgIcon` still returns an empty icon for an unknown name, but it only checks that the resource exists. The build-time renderer must apply exactly the same colour swaps as the runtime fallback. So `DarkSwaps` moves out of this file into a shared header behind a `DarkVariant` function, which both the tool and this engine call. Keeping two copies of the swap list would let the two drift apart silently.

The table is a plain array. `FindRasterIcon` does a linear scan with `strcmp` on name, size and dark flag. The table is small and the lookup only runs on a cache miss, so a hash is not worth it. The entries are square, so I only consult the table when the requested size is square. A non-square request goes straight to the SVG. A size with no entry, such as 20 pixels, also falls back. I wrap the table's `argb` data in a `QImage` without copying. The data is static and lives for the whole program, and `QPixmap::fromImage` copies it anyway. The existing handling of Disabled and Selected modes stays on top of whichever image was produced.

While I am here, `clone` should copy `*this` rather than rebuild from the stored bytes. The copy constructor copies the name and the dark flag and leaves the renderer and cache empty, as before. One further edge case: if the resource cannot be opened at render time, `Render` returns an empty image instead of crashing.

The table must never go stale. The icons test should walk every entry and load its SVG, applying `DarkVariant` when the entry is dark. It should render the SVG at the entry's size the same way the engine does and require an exact match with the stored pixels. It should also request the pixmap through `LoadSvgIcon`, to confirm the engine serves the same picture. It should check that the sizes the window needs are present, for example 16 for `invert` in the light palette, 32 for `invert` in the dark palette and 128 for `quantara`, and that a size like 20 is absent so it exercises the fallback.

The existing dark-edges test stays, but it has to skip the update-check pictures, as it already skips the program icon, because those keep their colours. The test also needs to initialise the other resource files the table draws from. The build has to generate `rastericons.h` from the same SVGs, which still needs wiring into the project files.